Listing records with no filter at all, such as the start-up request for the newest page and the body reads that follow it, walks every stored record just to skip past the offset. With a large store each call costs real time. An unfiltered page should come back quickly, with the same totals and paging results as before.

Today `List` holds the shared lock and walks all of `records_`. It runs `Matches` on each record, counts every match into `total`, and keeps only those whose position falls between offset and offset + limit. When the filter has no search, method, status, host or path, every record matches. In that case the walk does nothing but count and skip. Because `records_` is a deque of `Held`, I can set `total` to `records_.size()` and copy the slice by index. I keep the walk as it is for any real filter, since only a walk can tell which records match.

Bounds need care. I clamp `begin` to `total` so that an offset past the end gives an empty page. I compute `end` as begin plus min(limit, total − begin) rather than begin + limit, so a very large limit cannot overflow. This probably also covers what a negative limit turns into earlier in the function, which still needs a look. The rule that returns no list versus an empty list is handled after this block, so it should not change. I will add a status column to the paging test so that the cases cover both paths. I will also check that an empty store returns no list without an offset and an empty list with one.